The stage command-line tool plays a scene and prints the plug-ins' messages, but there is no way to see where things went during a run. I want a `--svg FILE` option that draws the run, seen from above, into an SVG picture. The picture should show the paths of the objects that moved, with the player's path in red, and the objects that stood still. This makes motion easy to check at a glance. File names given on the command line, for both the picture and the trace, must still mean what the user typed, even though the stage now plays from the scene's directory.

Today `main` parses `--trace`, `--plugin-path` and the other options, sets up message printing, calls `stage.Play` and then writes the trace file. Nothing records positions as frames go by, so a picture of the run cannot be drawn afterwards. The stage now has two pieces I can build on. One is an `onFrameEnd` callback that `RunFrame` calls at the end of every frame. The other is `enterSceneDirectory`, on by default, which makes Play switch into the scene file's directory before it plays.

That directory switch is a trap for output paths. A relative `--trace` or `--svg` name would be opened after Play, inside the scene's directory rather than where the user ran the command. So I turn both into absolute paths with `std::filesystem::absolute` before Play runs. The trace path keeps its special value "-", which means standard output, so I leave that one alone. I use the `error_code` overload so that a failure cannot throw. If the call fails, I don't look at the error and just use what it returns.

For the picture I keep a `stage::RunPicture` from a new `stage/picture.h`. When `--svg` is given, I set `onFrameEnd` to call `picture.Record(stage.model())`. After Play, `picture.Write(svgPath, stage.model())` writes the file. Hooking the frame end is better than having the stage itself keep position history: the stage stays unaware of the picture, and a run without `--svg` pays nothing for it. I write the picture whether or not Play succeeded, because a partial run is still worth seeing. If the write fails, I report "stage: cannot write" with the path and exit with 1. That return comes before the stage's own errors are printed and before the trace is written. I add a usage entry and the "--svg needs a file name" error, following the pattern of `--trace`.

Tests should pin down what a recorded picture contains: that a moving object leaves a path, that the player's path is red, and that an object that never moves is drawn as standing still. They can use scenes played with `enterSceneDirectory` off, as the new motion tests do, for example a glide of the player next to a rock that does not move.